A new test suite needs to feed the program corrupted input: damaged dBase tables, and files or folders the process lacks rights over. Today the dBase table builder is private to one test file, and nothing lets tests run as an ordinary user. The test helpers should offer both, so the new tests can check clear errors instead of crashes.

Today `tablaBytes`, its `CampoBytes` description and the little-endian writer `le` sit in the anonymous namespace of one test file. They build a dBase III (0x03) or level 7 (0x04) table byte by byte. The new robustness tests need the same builder to produce spoiled tables. Copying it would leave two versions to drift apart, so I move it into the shared helpers. The header declares the struct and the function, defaults included (idioma 0x57, cuentaCabecera -1, empty driver), and the definition moves to the helpers' source with `le` made static. Because the builder still calls `EXPECT_EQ` on each record's length, that source now needs gtest.

Unreadable-file cases also fail to test well under root, since root can write anywhere. So I add an RAII `ComoOtroUsuario`. When the effective uid is 0, its constructor switches the effective gid and uid to 65534 (nobody), and its destructor switches back. Outside root it does nothing. I delete copying so the restore cannot happen twice. If dropping privileges fails, the constructor throws. If restoring fails, the destructor aborts rather than let the rest of the run go on as the wrong user. The old test file must drop its local copies and still pass unchanged.